Firmware images are looked for in one folder only, so images placed anywhere else are never found. The boot manager and About box should search several folders in order, with the first folder holding an image taking precedence. The About box should list the folders searched, so users know where new images go.

Today FindImageFile and FirmwareImageEntries take a single directory. The boot manager gets that directory from hooks_.firmwareDir, falling back to "Firmware". It stores only the file name on the device and later rebuilds the path by joining that name onto the same directory again. With several folders that rebuild no longer holds, because the file may have come from any of them. So I keep the full path found during resolution in device.firmwarePath and start the engine with it directly. The hook becomes firmwareDirs, still with a "Firmware" default.

I add list overloads in the header and keep the single-folder forms, which the new ones call. FindImageFile returns the first hit in folder order. FirmwareImageEntries drops a name that an earlier folder already holds, compared ignoring case, because the boot manager would never reach it. The check looks only at names from earlier folders. Two entries within one folder are left alone, so the single-folder behaviour is unchanged. The About box now lists each folder and uses the list form.

Tests should pin down:
- the first folder wins;
- a case-differing shadowed name is dropped;
- same-folder duplicates survive;
- the order follows the folders.